When an interface carries a second IPv4 address with a label, such as "eth0:7" as ifconfig shows it, that address's subnet is not opened in the interface's firewalld zone. The label is taken for an interface of its own, so the zone lookup fails. Every address on an interface should be opened in that interface's zone and closed again afterwards.

ListIPv4Links walks getifaddrs and copies ifa_name straight into LinkAddress.name. For a labelled address the kernel reports the label, "eth0:7", not "eth0". Whatever later asks firewalld which zone that name is in probably gets no answer, or the wrong one, because firewalld knows only real interface names. So the extra subnet is never opened in "home", or ends up elsewhere. I'd rather fix the name at the point where it is read than teach every consumer to strip labels. Interface names never contain a colon, so cutting at the first ':' is exact, and for an unlabelled name find returns npos and substr leaves the name whole. The header comment should then say that names come without the label suffix.

The test in RealFirewalldTest adds 10.233.77.1/24 to the third link with label name:7 and moves that interface to the home zone. After Open, home should hold exactly the rules for both subnets, sorted. After Close it should be empty. At the end the test deletes the address again so later tests see a clean link.